The player has no way to feed mouse or key events from the window into a running movie between frames. Buttons never change state, and scripts never hear clicks or keys. Input should reach both timelines and scripts right away, and the fuzz targets should exercise this path too.

Today the script interface only describes a frame: OpenFrame hands out a ScriptFrame with RunFrameStart, RunQueue and Finish, and it moves the scripts' clock. Nothing lets a caller do script work outside a frame. I want a second entry on ScriptMachine, OpenInput, that opens work on the state without moving the clock, plus a RunInput hook on ScriptFrame. Both get do-nothing defaults: OpenInput returns null and RunInput is empty. That way machines that do not handle input still compile, and a null result tells the runner the scripts do not hear input. The runner then only tracks the pointer, so buttons still change state. I prefer this to reusing OpenFrame, because OpenFrame would advance the clock and run frame phases.

Elsewhere, the AVM1 machine builds its frame without MoveClock, and AVM2 adds an input-only frame. Each falls back to pointer tracking when its scripts are stopped or halted. MovieRunner needs the movie for TrackPointer. Tests should pin down that input leaves the clock alone, that stopped scripts still move button state, and that the fuzzers send moves, clicks and keys.